The Form1 control table cannot express that a control is shown only while some checkbox is checked, or that a control's description comes from data. Loading the JSON should pick up both properties, and the table test should confirm that each dependent control's starting visibility matches its source's checked state.

Right now the Reader reads checked, visible, tabOrder, the accessible name and description, hint, shortcut and picture from each JSON object. It has nothing for a visibility dependency or for a description that is filled from data. So a control whose visibility follows a checkbox can only carry a fixed visible flag, and nothing checks that this flag agrees with the checkbox. I plan to read a "shownWhile" string through the existing Text helper and a "describedByData" bool the same way checked and visible are read. The Control struct probably needs shown_while and described_by_data fields added alongside the others.

In TableIsSound, any control with a non-empty shown_while should name a control that actually exists. I check that with FindControl and ASSERT_NE, so a bad reference fails right away and is never dereferenced. Then I check that c.visible equals source->checked, so the initial state is consistent. Controls with an empty shown_while are skipped. I am not checking described_by_data here yet.